Code that needs to name the folder holding a target path handles a bare file name (one with no folder part) in several separate ways. Unnamed temporary-file creation and the folder sync use a private helper, and the shared-link check in another file repeats the same empty-means-current test inline. I want one documented way to turn the folder part of a path into something that can be opened or stat'ed directly, used the same way everywhere.

Right now `FolderOf` returns everything up to and including the last "/", or an empty string for a name in the current folder. An empty string cannot be opened, so each caller patches it. `FolderOrCurrent` turns empty into "." for the `O_TMPFILE` open in the `TemporaryFile` constructor and for the `O_DIRECTORY` open in `SyncFolder`. The link check in the other file does its own `folder.empty() ? "." : folder` before `stat`. The behaviour is right, but the rule is spread out, and any new caller has to remember it.

I could move `FolderOrCurrent` into the header and share it, but that adds one more function for a one-line rule. Appending "." to the result of `FolderOf` is simpler and always names the folder itself. An empty result becomes ".", "dir/" becomes "dir/.", "/tmp/" becomes "/tmp/." and "/" becomes "/.". There is no branch left, so I can drop the helper and the local variable in the link check. The header comment on `FolderOf` should state this convention so later callers use it. The ".": form still only resolves if the prefix names a directory, which the opens already needed.

Tests should cover targets given as a bare name, a relative path with a folder, an absolute path, and a file directly under "/". For each, the unnamed temporary file, `SyncFolder` and the sticky-folder link check should work on the right folder.